The poll panel's link supervision gets three things wrong. If the link is lost and the engineer's own "Опросить" or "Считать" gets through before a probe does, the lamp turns green but the return never completes: the short time-out, the probe period, the parameters and the interrupted polling all stay as they were during the loss. Once polling has been resumed after a loss, a later loss and return turns it back on even if the engineer had stopped it. And a poll period of 0, which never polls, still switches off the link supervision. Each should behave as the engineer expects.

Today tmLinkTimer marks a failed probe by setting the short time-out, the lost-probe period and `indicator->linkUp = false`. On the next tick it returns early whenever `indicator->linkUp` is true. The lamp, though, probably also turns green after any successful access, including the engineer's own button presses. So a good btPoll or btRead during the loss makes the timer think the link never went away. The return path never runs, so the time-out, the period, the parameter read and SetPolling(true) are all skipped. The lamp cannot be trusted as the loss state. I'll keep a separate `linkLost` flag, set it beside the failed probe, clear it only once the return has finished, and let the early exit happen only when the lamp is green and the flag is clear.

The second fault is that `pollingWasOn` is never reset, so every later return resumes polling. It should be used once, so SetPolling clears it whenever it is called to resume. Stopping polling also has to forget it, but only when the engineer does the stopping. A failed poll cycle and typing a period both untick the box from the program, and the toggled handler cannot tell those apart from a user action. The failed cycle in particular must keep the flag for the return. So I'll connect to QCheckBox::clicked, which does not fire when the program calls setChecked, and clear the flag there when the box ends up unticked.

For period 0, cbUseHotlinkClick disables tmLink whenever the box is ticked. I'll count polling as active only when the box is ticked and `tmPoll.interval() > 0`. The interval changes in edPollExit, so that handler has to call cbUseHotlinkClick afterwards. Otherwise typing a new period would leave tmLink set from the old one. chbPollClick probably already calls cbUseHotlinkClick, but that still needs a check.

The tests should cover these cases. For a good access by either button during a loss, the next probe should read R1024x1 then R272x3 and set the time-out back to 500. It should also leave polling ticked and running, tmLink off at 3000, and later probes should change nothing. After a resume, an untick or a typed period followed by another loss and return should leave polling off with supervision on. With period 0 and the box ticked, tmLink should stay enabled.